On some outputs, typically a sound server's virtual device, none of the configured modes is playable as the device takes it natively. The program then shows "Unknown mode." and keeps the power button disabled. Yet the server would accept one of those modes and convert it to its own output format. The program should pick such a mode and let the tone play. It should also tell the user plainly, in the mode caption and in a hint, that the device is converting the mode rather than playing it unchanged. The device list printed from the command line should say the same.

Today DevicesBoxSelect calls FindDeviceFormat with the device ID and the configured Formats. On success it sets the engine's mode, captions LabelPCMParams with ModeText, and sets ModeOk. On failure it shows UnknownModeText, and PowerButton stays disabled. PowerButtonClick rebuilds the same ModeText caption after a successful start, to clear any earlier "stopped" message. FindDeviceFormat is gaining a fallback: when no mode plays unchanged and the device reports WAVECAPS_CONVERTS, it returns the first mode that a WAVE_FORMAT_QUERY accepts. It signals that fallback through an optional bool pointer. This form needs to surface that flag.

I store it in a ModeConverted member rather than querying again at each caption. PowerButtonClick has to rebuild the same caption, and asking the device twice could disagree with what was actually chosen. A small ModeCaption helper appends a translatable ", converted" to ModeText, so both call sites stay in step. The longer explanation goes into the label's tooltip. It is cleared whenever the mode is not converted, so a stale hint does not linger after switching to a device that plays the mode natively. On the failure branch I reset ModeConverted explicitly. The documented contract leaves Found alone when there is none, and I would rather not rely on what the function writes into Converted on that path. The command-line device listing should append the same ", converted" text so the two front ends agree.

A test should check that a device which converts selects the first mode the query accepts and marks it converted, with the suffix and tooltip present. It should check that a device playing a mode natively keeps the plain caption and an empty tooltip. It should also check that starting playback keeps the converted suffix in the caption.